When a model is written as OBJ, the material library name and the material names go straight into the .obj and .mtl files. If a name holds a line break or another control character, for example a name imported from some other file, that name ends its line early. The rest of the name then becomes a line of its own, such as a stray "map_Kd x". Names should always stay on their own single line.

Right now objText writes "mtllib " followed by libraryName and kEol, and nothing is done to the name. In buildMtl, "newmtl " is followed by the material's name, or by Material_ and its index when the name is empty. So a material named "wood\r\nmap_Kd x" gives a newmtl line, then a line that any OBJ reader will take as a texture directive. The fix belongs where these names become text. I'll use the shared oneLine helper from util/text.h, which turns every control byte below a blank, and DEL, into '_' by default. I don't want to strip those bytes: keeping one byte for each keeps the length. I also don't want to reject the name, since that would fail the whole write over a cosmetic problem. Bytes above DEL stay as they are, so UTF-8 names come through unchanged. The generated name Material_ plus an index can't hold control characters, so only the branch for a user's own name needs the call.

Other writers have the same weakness: the .cfg references that cfgRef builds, and the output file name that writeDispatch chooses. Those get the same treatment alongside this. The tests should check that "wood\r\nmap_Kd x" becomes "wood__map_Kd x", and that a NUL, a tab and DEL are replaced while a multibyte é is kept.